Our web fetching is inconsistent. There is a process-wide session and a bounded `get`, but the update check and remote artwork bypass it and talk to the network directly. The update check caps the feed by truncating the read rather than failing, and it does not look at the HTTP status. Artwork downloads have no time limit and buffer the whole body before checking its size. All fetches should go through one session that the application creates and passes around, with the same bounds, and tests should be able to make their own session.

Today the header offers a lazily created global `session()` and a free coroutine `get(url, options)` that enforces `GetOptions` (headers, a timeout, maximumBytes, maximumRedirects) and reports a `GetResult`. Those limits are only enforced inside that one coroutine. `Updater` takes a raw `QNetworkAccessManager&`, sets a transfer timeout and reads at most a fixed number of bytes. It treats every non-error reply as a feed. `RemoteImage` issues its own request with no timeout and checks `bytesAvailable()` only after everything has been buffered. It also needs cancellation, because `load()` replaces any earlier fetch and destruction abandons one. A coroutine does not express that well.

I want an `HttpSession` class that owns the manager, is not copyable, and is made once by the application. Because the application creates it, tests can build their own session and no hidden static parented to `QCoreApplication` is needed. The session offers two entry points. `start()` returns a `std::unique_ptr<Download>` whose `finished` signal tells when the result is there, and destroying the download abandons it. `get()` awaits the same thing for coroutine callers. The option and result types move into their own headers so that `Download` can use them. `start()` rejects invalid, relative or non-http(s) addresses without touching the network, and it reports that through the download.

I also set a read buffer size on the reply. Without one, Qt reads ahead into memory regardless of our cap. `Updater` switches to `GetOptions` taken from its `UpdateFeed` and now fails on a status outside 200–299. `RemoteImage` switches to `start()` with its own `artworkLimits()`. Its `handleDownload` runs inside the download's own signal, so the download must not be destroyed synchronously there. The application wiring that builds these objects still needs a look.

Tests should pin down that a bad scheme fails cleanly, that an oversized body fails instead of being truncated, that the timeout fires, that a non-2xx status leads to the updater's status message, and that resetting a download mid-flight leaves no callback.